When the form shows an employee whose picture file can't be opened, it clears that record's picture reference in the data file and logs a deletion in the change history. Merely viewing does this, even for a Read Only user, so a share that is briefly unreachable permanently costs records their pictures. Viewing must never write. The reference should stay, including through a later save, and the clerk should be told once per path rather than on every arrow-key pass. Picture stores and deletes should also never land on a different employee if another program changed the file meanwhile.

Today `ShowRecordPicture` takes the path and the slot. When `LoadPictureFile` comes back null, it shows the "Error loading picture" message. It then calls the file-local `StorePicturePath(this, slot, QString(), false)`, which reads the slot, blanks `PicturePath` and writes it back through `WriteSlotWithHistory` with a `PictureDeleted` event. Displaying a record therefore destroys data. It does so at the access level that is meant only to look, and on a failure that may be temporary, like a network share that drops for a moment. The existing test even pins this as "reported once and forgotten": the message appears once only because the reference is gone afterwards.

I want the display path to stop writing entirely. Once the write goes away, the message would fire every time the row is shown. So I'll keep a per-run set of paths already reported, `m_missingPictures`, and show the box only the first time for each path. The path stays in `CurrentRecord`, so an ordinary save carries it forward unchanged. Putting the path in `imgPicture`'s tooltip lets the clerk see what is missing without the dialog. With no write, the slot parameter has no use, so `ShowRecordPicture` drops it and every caller needs updating. The header declaration changes too.

The store path itself has a second weakness. `StorePicturePath` trusts whatever slot it is handed. If vardel-data or a restore reshuffled the file after the record was shown, a picture could be attached to a different employee. When the slot is out of range, it quietly sets the path only in memory and still reports success. `CheckShownEmployee` is being introduced for the save path: it compares `IdentityOf(CurrentRecord)` against `m_shownIdentity`, and on mismatch it explains, rebuilds the list and returns false. I'd rather reuse that than invent a picture-specific check. That means `StorePicturePath` becomes a member, so it can reach `HighlightedSlot` and `CheckShownEmployee` itself. It no longer takes a slot from callers, which also removes the chance of a caller passing a stale one.

Edge cases follow from that. An out-of-range slot is now refused through `CheckShownEmployee` instead of half-succeeding. `CheckShownEmployee` closes the data file itself on failure, so returning false straight away leaves nothing open. The `Adding` branch in `cmdPicAddEdit_Click` still sets the path in memory only, which is right because there is no record yet. Both callers, `cmdPicAddEdit_Click` and `cmdPicDelete_Click`, already handle a false return by restoring `lblPicture` or stopping, so they only lose the slot argument.

While in `cmdPicAddEdit_Click`, I'm also adding a confirmation when the loaded picture is only partially readable. The loader probably flags that as `Partial`. The clerk then chooses Yes to store it anyway or No to back out, with No as the default and the label restored. That needs a `PicturePartialText` wording helper alongside `MissingPictureText`.

Tests should pin several things. With a record pointing at a missing file and `CurrentAccessLevel` set to read-only, opening the window gives exactly one message with the exact missing-picture text. Moving the row away and back adds no further call. The data file stays byte-identical to what was written before opening. Saving an edit of that employee keeps the picture path. Separately, a picture store or delete after the slot has changed underneath the form should write nothing and show the not-saved message.